The settings dialog's properties frame (后台设置) has no box for the `ie` key, 用IE打开网址. The program reads that key to decide whether web addresses open in the named browser or the default one, but the only way to change it is by editing the settings file. The frame should show the key as a checkbox beside the other options and write it as soon as the box is clicked. Separately, the custom colour's preview swatch is a bare coloured rectangle with no label. It should carry the caption 预览RGB色, and that caption must stay readable whether the colour shown is dark or light.

At present the properties frame places thirteen option boxes in two columns, plus 启动时不显示, which sits in the run-state frame. The left column goes from 300 down to 2100 in steps of 300. The right column stops at 自定义RGB at 1800, so the slot at 1740, 2100 is free. I'll add an `OptionBox::NamedBrowser` entry with the caption 用IE打开网址 at that position. The box table is aligned in paired columns, and the longer new caption means the whole block has to be re-aligned. 启动时不显示 gets its own line after it.

The box also needs wiring outside this file. The enum gains `NamedBrowser`, and `kOptionBoxCount` goes from 14 to 15. The header comment says fifteen. `GeneralSettings` gets `NamedBrowser()` and `SetNamedBrowser()`, which read and write `ie` as exactly "1". `PropertiesFrame::Load` shows the stored value, and `WriteBox` writes it through the settings at once. That follows the way every other box writes its own key, so I add no separate apply path.

For the preview, the static control is currently created with an empty caption. Its colour comes from `ControlBrush`, which returns `previewBrush_` for that control. I'll give it the caption `kPreviewCaption` and style it SS_CENTER | SS_CENTERIMAGE | SS_NOPREFIX so the text is centred both ways. The label has to fit, so I widen the preview from 600 to 1020. The row still has to end where it does now, at 5820. To make room, the + and − step buttons shrink from 420 to 360 and the apply button from 720 to 480. Positions shift accordingly: the step buttons at 3420 and 3840, the preview at 4260, and 应用 at 5340, still ending at 5820.

Readable text over an arbitrary colour means `ControlBrush` has to choose the text colour itself. `CreateSolidBrush` returns a handle that can't easily be read back, so `SetPreview` will also keep the colour in `previewColour_`. I'll take a weighted sum, red×3 + green×6 + blue, whose maximum is 2550. At or above 1280, roughly half of that, the text is black; below it, white. The weights roughly follow how bright each channel looks, which a plain average wouldn't. I also call `SetBkColor` with the same colour. Otherwise the text cell would paint the default background behind the glyphs and leave a stripe across the swatch.

There is one edge case to check. If `previewBrush_` is still null, the control falls through to `DialogFrame::ControlBrush` and keeps the default colours. That is fine, because `previewColour_` is only meaningful once `SetPreview` has run. SS_NOPREFIX keeps any ampersand literal, although no ampersand appears in the caption anyway.

For tests, the frame-level cases should cover `ie=1` showing ticked and `ie=0` showing clear. Clicking the box should write "1" to `ie`, starting from a cleared "0". The window test should find the box by its caption, click it, and check that `ie` ends up "1" in the file. It should also confirm that the preview is visible with the text 预览RGB色 once the custom colour mode is on. The dark/light switch is hard to assert through text, so I'll probably cover it with a screenshot only.